Each room's host interface (CWX, remote audio) makes the application controller hand over the open radio through its own accessor, such as sessionRadio(). The controller ends up repeating the same one-line forwarder for every room, and tests have to fake it in each host. The rooms should read the radio from the shared client session instead, so each host interface carries only what is particular to its room.

Today CwxHost declares a pure virtual sessionRadio(), and so does RemoteAudioHost. The application controller implements both by returning session->radio, and the test hosts keep a radio field to return it. The radio already lives on the client session object, so the host accessor is just indirection. I'll pass a shared_ptr<const ClientSession> into the room factories alongside the weak host, and read session_->radio directly. CWX gets the same treatment as remote audio. Once sessionRadio() leaves CwxHost, the memory include and the Radio forward declaration are no longer needed there. The header comment should say the host covers what is needed "beyond the client session".

Other forwarders on the controller, like panForFrequency and currentRadio, probably go the same way, but the override lists need checking. The session is held as a strong pointer, so it can't expire the way the host can. In turnRemoteAudioOn I keep the host lock and still bail out when no host is there. The CWX and remote-audio tests should set client->radio and pass the session to create(). They should confirm the room finds the radio that way, while remoteAudioSwitched still receives that same radio.